The simulated inverter report works out each `lastReportDate` by multiplying in plain `int` and only then widening the result into 64-bit timestamp arithmetic. Static analysis flags this implicit widening. The timestamps should be computed in 64-bit throughout, with the reported values unchanged.

In `SimulatedInverters`, a silent inverter reports `now - 3 * 3600` and a live one reports `now - 60 - 17 * i`. `now` is probably a `std::int64_t`, but both products are formed in `int` first. That includes `17 * i` with the loop index. Only then are they promoted to 64 bits. The values are far too small to overflow, so nothing is wrong at run time. Still, the pattern is exactly what the implicit-widening check reports, and it reads as if overflow were possible.

I want the multiplication itself to happen in 64 bits. Making the left operands `std::int64_t{3}` and `std::int64_t{17}` does that, and it leaves the results the same. A named constant would not add much here, because these offsets are simulation data, not schedule settings. In the schedule tests, by contrast, `6 * 3600` is the schedule's own interval, so there it becomes `SideSchedule::kRarely`. Any test on the simulated output should see identical dates.